The sources don't match the project's formatter configuration. Include ordering and line wrapping have drifted, so running the formatter produces spurious churn and noisy reviews. Please bring the test file and the file-lock implementations into agreement with the formatter's output, with no behavior change.

This test file keeps the gtest include in its own block after the system headers. The formatter's configuration probably treats angle-bracket headers as one sorted group, so gtest/gtest.h belongs alphabetically between grp.h and signal.h. In PollUntil, the deadline computation is wrapped even though it fits within the configured column limit, so the formatter would join it onto one line. The POSIX and Windows FileLock::Acquire implementations have the opposite problem. Their deadline and _open lines are continued with alignment under the start of the right-hand side or just after the paren, and the formatter instead breaks after the equals sign with a four-space continuation.

I'm applying exactly what the formatter emits rather than hand-tuning style, so a later run stays clean. Splitting the gtest include off with a category rule is possible, but the existing configuration doesn't call for it. Nothing semantic changes: PollUntil's loop, the flock and LockFileEx retry logic, and the timeouts all stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably pin this down.